The main window class has grown into a grab-bag. Besides the tape, the program editor and the simulation controls, it directly owns the state-diagram pane (with its silent parse while typing, its marking and its export), the tests pane and its "run all tests" command, and the language tools in the "Werkzeuge" menu. All of their actions, widgets, timers and helper methods sit in its header and are spread over several source files. Each feature should live in its own self-contained unit with its own actions. The menus, shortcuts and behaviour must stay as they are, and shutdown must remain orderly.

Right now TForm1 declares every action for these features as a raw member: MIDiagramm, DiagrammExportieren, MITests, MIAlleTests, InAkzeptorUmwandeln, AkzeptorMinimieren and VergleichenMit. It also holds the DiagramPane and TestPane pointers, the two QDockWidget pointers, a QTimer for the parse 300 ms after the last key, a remembered diagram width of 360, and a DiagramFollower built from sim_ and the window itself. On top of that come about fifteen private helpers, among them CreateDiagramPane, ParseForDiagram, DrawDiagram, RunAllTests, CreateTools and CompareWithProgram, spread over tform1_diagram.cpp, tform1_tests.cpp and tform1_tools.cpp. The header includes diagramfollower.h because of that follower member and the DiagramUpdate parameter of DrawDiagram. The destructor has to disconnect both docks from `this` by hand so their signals do not reach a window that is half torn down.

I want three QObject-owning classes: DiagramDock, TestDock and LanguageTools. Each builds its own actions, parented to the window so object names such as "MIDiagramm" still resolve for the menus and the tests. The window keeps them in unique_ptrs declared after sim_ and session_. Members are destroyed in reverse order, so the helpers go before the simulation they reference, and the destructor can become default. The docks' signals connect to the helper objects rather than to the window, and the helper objects die first, so the hand-written disconnects are no longer needed. The follower moves into DiagramDock along with the timer and the width.

I could keep the helpers as free functions that take the window, or as friend classes. That would still leave their state on TForm1, which is the thing I am trying to remove. The one piece that stays behind is GrowBy, because it depends on window geometry and on restoring_. I pass it in as a std::function. The tests dock also needs a callback that puts a word on the tape and resets, and that stays a window-side lambda.

There are a few edge cases to handle. TestDock needs the diagram's dock, probably to tabify or place itself next to it, so DiagramDock must be constructed first. SetKindButtonDown can fire before tools_ exists, so it checks for null. CreateMenus now pulls actions from the helpers, which means it has to run after they are built, and the constructor order does that. Anything else that used the removed members needs another look: the settings save and restore through PaneState, MachineShown calls from the view methods, and the tform1_* source files, which should go away.

The tests should pin down several things. The menu actions keep their object names and shortcuts, with F4 for the diagram and Ctrl+T for running all tests. Showing and hiding the panes still widens and narrows the window. Closing a dock with its own button unticks the menu entry. Destroying the window while the panes are visible does not crash. The "Werkzeuge" actions still enable according to the machine kind.